When a Mach-O image is refused, the error message quotes names taken straight from the file: the segment name for an out-of-range fix-up, and the symbol and library for an import that nothing provides. A hostile file can make these names very long or fill them with bytes that drive a terminal. Refusal messages should stay short and free of control bytes while still naming what went wrong.

Today the MachOReader builds its Failure messages by concatenating the raw strings it read from the image. The fix-up check appends s.name, and the unresolved-import path appends import.symbol and import.library. Anything the file stores there, such as an escape sequence or a thousand-character symbol, reaches whoever prints the error. I would rather clean these names where they enter a message than reject odd names while parsing. A symbol with unusual bytes is only a problem once it is displayed, and the loader should still report what it found. So I am adding one small helper. It takes at most 256 characters of a name, replaces every byte below 0x20 and 0x7f with '?', and appends "..." when it cuts something off. Bytes at 0x80 and above pass through untouched, so UTF-8 names still read correctly. The literal "anywhere" for an empty library name is not wrapped, since it never comes from the file.

A unit test should pin the exact text. The symbol is an underscore, then ESC "[2J", then 1000 'a's. That is 1005 characters, which cut to 256 leave the underscore, '?', "[2J" and 251 'a's, followed by "...". The library stays /usr/lib/libSystem.B.dylib. The fuzzer harness should also check that no refusal runs much longer than the path or holds a byte below 0x20. Other messages that quote names from the file still need a look, so this holds everywhere.